While synthesis runs, the tool's progress output prints the phase name once and then shows nothing else until synthesis ends. On a long synthesis this looks like a hang. Users want an ongoing sign that synthesis is still working and how long it has taken so far.

Today Run::Conclude calls ShowPhase("synthesis") before it calls services_.Synthesize. SynthesizeForRun then creates the work folder and calls SynthesizeCore with `limits`, and nothing reports progress during that call. Synthesis has no edge count, so ShowProgress cannot be used for it. Instead I am adding a count-free ShowWorking to the progress code. It reports the seconds since the phase began and reuses the same in-place or every-10-seconds plain-line output. I hand it to SynthesizeCore through limits.whileRunning, which is probably polled while the tool runs; that still needs a check.

I move the ShowPhase call into SynthesizeForRun so that phaseStart is reset right before synthesis begins. I clear whileRunning after the call, whether it succeeds or fails, so that later use of the same limits does not keep printing. I keep the result in `synthesized` so FailSynthesis still gets its error. A test should check that the working line shows the phase's own elapsed seconds, that it prints nothing when output is off, and that the callback is unset afterwards.